On a machine with no sound device, the embedded player behaves confusingly. When the engine falls back to its null audio output, the stream looks like it is playing normally, but nothing is heard and nothing says why. When there is no null output to fall back on either, the station fails with a generic engine error message. The player should be able to report that it is playing with no sound, so the scan window can say so and stop showing a moving level. A failure to open any audio output should read "No audio output".

Today the MpvPlayer observes a fixed set of properties, such as time position, bitrates, the ICY title and pause. handleProperty drops every report until started_ is set, because reports from an earlier address may still be queued. Nothing tells the player which audio output the engine opened. When a load ends in error, handleEndFile passes end.error through errorTextOf, so MPV_ERROR_AO_INIT_FAILED surfaces as the engine's own wording. The scan session has no way to tell real playback from silent playback.

I'll observe "current-ao" as a string and store it in audioOutput_. That value belongs to the engine, not to any one load, because the output stays open from one address to the next. So it has to be handled before the started_ check. Otherwise a report that comes in between loads, or before the first load has begun, would be lost, and the value might never be seen again. A missing or non-string value clears it. Any change sets emitPending_ so listeners are told.

playsWithoutSound() becomes a pure virtual on EmbeddedPlayer. MpvPlayer answers true only when the output is "null" and the state is Playing or Buffering, so an idle or failed player never claims silence. In handleEndFile I'll map MPV_ERROR_AO_INIT_FAILED to "No audio output" and leave every other error as it is. Other EmbeddedPlayer implementations, including test fakes, probably need the new override. The scan session needs to read the flag, show "No audio output" and keep its level timer off. A test should report a silent Playing state and check that the panel shows that text and that the level timer does not start after a watcher tick.